When an element in a lesson rises above its allowed top, the error reads "monte au-dessus de l'ordonnée …, où s'arrête le titre" at page level. The page's top limit is no longer tied to a title, so this wording misleads authors looking for the cause. The message should say that the element rises above its block, or above the page, and then give the ordinate where that area begins. Block composition should also stop saving and restoring the old title limit, and the misspelled field on block kinds should be renamed.

Today verifierHaut returns early when y is at or below haut. Otherwise it throws an ErreurLecon whose text names the ordinate first and then adds a clause that depends on c.profondeur. Inside a block the clause is "commence son bloc". At the top level it is "s'arrête le titre". That second case assumes the top limit of a page is the bottom of a title. Now that composerBloc no longer carries c.hautTitre, the limit for top-level content is probably just the top of the page. So the message points authors at something that no longer decides the bound.

I am rewriting the message so the thing exceeded comes first: "son bloc" when c.profondeur is above zero, otherwise "la page", followed by ", qui commence en" and the ordinate from reelVersChaine(haut). I am also turning the guard into a single positive test, y < haut. That is exactly the negation of the old y >= haut, so the boundary does not move: an element whose top sits exactly on haut is still accepted. I am keeping the branch on profondeur rather than passing a label in from each caller. Every caller already has the composition, so adding a parameter would only spread the same decision around.

composerBloc saves the outer state in the dehors tuple and restores it with std::tie after the block. c.hautTitre is in both, and it is going away, so I am dropping it from both places. The two lists have to stay in the same order. If one is trimmed and the other is not, the code fails to compile, or worse, fields get restored into the wrong members. Any other use of hautTitre in the project needs a look too, because the compiler will report each one once the member is gone.

The TgenreBloc field onglePeint is a misspelling of onglet. I am renaming it to ongletPeint and updating both uses in composerBloc. One chooses hautCadre, the other triggers peindreOnglet. Any table that fills TgenreBloc with designated initializers must follow the rename, so the definitions near genreBloc need checking. Positional initializers are not affected.

In peindreOnglet I am removing the assignment onglet->remplissage = 1 and the local pointer that existed only for it. The rectangle is still passed through exigerObjet, so a failed creation still raises an error. Dropping the fill assignment is only correct if a tab rectangle still comes out filled without it. Probably that comes from the final argument to creerRectangle or from its default, but I need to confirm that in creerRectangle before relying on it. Otherwise the tabs would render as outlines only.

Tests should pin the new messages for both cases. An element rising above a block should produce "… monte au-dessus de son bloc, qui commence en N" with the block's top. An element above the top-level limit should say "la page". Another test should check that y equal to haut passes and that one pixel above fails. A rendering check on a definition block should confirm that its tab is still painted filled in orangeTitre with its white label. Finally, nesting a block inside another should show that marge, bord, gauche, droite and haut come back unchanged after the inner block closes.